The wertan-lex command-line tool reads its whole input into memory before it lexes anything. A large file briefly needs room for all of its text, and a stream that never ends (a pipe from a running process, a FIFO) produces no output at all, because the read never finishes. The tool should lex and dump each line as soon as that line has arrived, with memory bounded by the longest line. Errors should keep their current messages. The tool should also notice when writing to standard output fails partway through, and should exit with a failure in that case.

Today main slurps the input through ReadAll into one string, closes the file, and only then runs splitLines over the text. It lexes each line and flushes the dump in 64 KiB chunks. The output side already avoids a second whole copy, but the input side still holds everything. An endless input never leaves ReadAll. Also, the intermediate fwrite results are ignored, so a failed write is caught only if ferror on stdout happens to be set at the end.

I can't just call splitLines per block, because a line can span blocks. A CR can also end one block while its LF starts the next, and that would produce a spurious empty line. I'll use the incremental LineSplitter in the lexers library. It holds only the pending partial line and a flag saying the previous block ended in CR, and its contract is to yield exactly the lines splitLines gives. The lexing and dumping moves into a dumpLine lambda that feed and finish both call. I read fixed 64 KiB blocks into a static buffer and stop reading once a write has failed. A failed fopen now reports right away with argv[2], since stdin can't be null. After the loop, ferror on the input decides the read error, with the same message as before.

Edge cases: after a read error I return before calling finish, so a trailing partial line is dropped, the same as before when nothing was emitted on error. An empty input yields no lines. A final line without a break is emitted by finish. Each fwrite's return value is folded into written, and the exit code requires it along with the fflush. Tests should check that LineSplitter matches splitLines for every way of cutting a text with LF, CRLF and CR into blocks, especially a CR at the end of a block, and that the tool's output is unchanged for a file with a trailing line that lacks a break.